The simulated HX-5100 stalls vendor request 0x44, the deep-sleep command, as if the device did not offer it. The real device accepts it. On that command it stops its sample clock and streaming and keeps its registers, and a SET_CONFIGURATION or a bus reset wakes it again. Driver code that puts the device to sleep therefore cannot be tested against the model. The model should acknowledge the command, behave as asleep, and wake as the real device does. Tests should be able to ask whether it is asleep and how many sleep commands it has received since power-on.

Today the model's request table has no row for vendor OUT 0x44, so it falls through to a stall. The existing test even asserts "deep sleep is not offered". Streaming runs whenever the endpoint address matches: streamOut takes packets on 0x01 and streamIn answers on 0x82. onBusReset only restarts the stream. The header comment lists the power-on state and notes that a bus reset and the replug command keep it. It should gain a deep-sleep line, "awake", and a short paragraph describing the request and its wake-ups.

I will add a deepSleep handler to the request table keyed on vendor OUT and request 0x44. It stalls unless wValue and wLength are both zero. Otherwise it sets mDeepSleep, bumps mDeepSleepCount and restarts the stream. While asleep, streamOut and streamIn return kIOReturnNotResponding, which models the stopped clock. Registers, mixer, codec and rate are left alone. For waking, a bus reset is already a hook, so onBusReset clears the flag. SET_CONFIGURATION has no hook in the base DeviceModel, so I am adding a virtual onSetConfiguration there. It runs under the model's lock after a configuration the device accepted. I considered watching for SET_CONFIGURATION inside the class/vendor dispatch, but it is a standard request and never reaches that path. A base hook is cleaner, and other models may want it too. The override wakes only if asleep and then restarts the stream, so a plain reconfiguration while awake does not disturb streaming.

Subclasses need to see the flag under the lock. I expect to build a class-compliant model on top of HX5100Model that shares this deep-sleep behaviour. So I am adding a protected deepSleeping() accessor alongside the public, locking isDeepSleeping() and deepSleepCount(). The count is not reset on wake; it counts since power-on. While I am in the file, I will move the request-type constants into a shared header so the new model can use them.

The test should replace the old stall case with two cases. A nonzero wValue must stall and the plain request must be acknowledged. After the request the model must report asleep with a count of 1. Registers such as the mixer and the rate must be intact. A standard SET_CONFIGURATION must succeed and leave the model awake.